The tests keep their own copy of the window registration the program does at start-up, and it has already drifted: main() registers the ER diagram, but the tests' list does not. Tests should register exactly the windows the real program does, from a single source, so that adding or removing a window cannot silently leave the tests exercising a different set.

Today the test helper InstallEveryWindow flushes posted events and runs processEvents, so the main window's first-show logon has passed. It then calls its own sequence: InstallObjectList, the table, SQL, catch, CRUD, compare, index adviser and data generator windows, InstallAdminActions, reports::InstallReports, and a SetSqlWindowOpener lambda. main() repeats nearly the same list by hand, but it also calls InstallErDiagram. The duplication is the cause of the drift. I want one shared function holding main's full list, including the ER diagram and the SQL window opener. main() and the tests both call it. Its natural name is InstallEveryWindow, and it lives in its own app header.

That name collides with the test helper. The helper still has a job of its own, which is flushing events after the main window is shown, so I keep it and rename it InstallShownWindows. It flushes and then calls the shared function. main() still calls the shared function before show, as it does now. Both callers of the helper need the new name: the fixture's setup and the seed runner. The includes that main() needed only for registration probably move to the new source. Tests should pin down that the shared set is what they get, for example that the ER diagram window is probably available in tests now. Existing fixture tests should behave as before.